When storing content fails, a caller can't tell whether the failure came before the store request went out or from the request itself. Version insertion needs to know this, probably to decide what to do about the version it has just created.

Today `upload_content` spools the content and starts the spooler. It then sends request 73 or 38 through the stub and returns a single error. An error from `spool_content` and a refused store request look the same to the caller. Changing the error's form would touch every caller. An optional out-parameter that defaults to nullptr leaves the existing callers unchanged.

I set the flag to false on entry, so every early return reports false. I set it to true right after `spooler->begin()`, just before `putVersion` or `putDocument` is called. So true means the request was attempted, even if the stub then fails. The header comment has to say this. The upload tests should pin down that a version insertion sends the template, the comment and the content, and that refusals send nothing.